When a "Save loop as" does not actually write a file, the app still clears the modified flag as if the save had worked. This happens when the user cancels the bitrate prompt, and also when the destination cannot be written, such as a folder that does not exist. Afterwards the user is not warned about unsaved changes and can lose their edits. The chosen path may still be remembered. The changes, though, should count as saved only when a file was really written, for every output format.

Today, after SaveLoopAs runs, the modified flag g_bModified is reset to 0 even when nothing was written. The existing test spells this out: a save whose bitrate prompt is cancelled is "remembered all the same, and counts as saved". So Engine().m_strSavePath takes the new name, no file exists, and g_bModified ends up 0. Probably the flag is cleared unconditionally at the end of the save path rather than on success. The same thing likely happens when the destination cannot be written. There the user gets an error box saying the file was not saved, yet the app still treats the edits as saved.

My fix is to clear the flag only when the writer reports success. Remembering the chosen path stays as it is: the cancelled case should still set m_strSavePath to the chosen file. The other option the old comment points at is to also drop the remembered path on failure. I don't want that, because keeping the name lets the next plain save reuse it, and it is harmless. I need to check every format's writer (wav, m4a, wma, mp3) and make sure each one returns a failure on both a cancel and an open/write error, so the caller can tell a real save from a failed one.

For tests, I'll change the cancelled-bitrate expectation so g_bModified stays 1, and fix the comment to match. In the unwritable-destination test, which loops over all four formats into a missing folder, I'll set g_bModified to 1 before each SaveLoopAs and expect it to still be 1 afterwards. The existing single error box with its text should still be expected. I'll rename that test to reflect that the changes stay unsaved.